The visit dialog has its own private code for turning a stored decimal, such as a weight, into text with a decimal comma. This duplicates formatting that belongs with the shared number-text code. Decimals in the boxes should come from that one shared place, so there is only one rule to maintain.

Today `BoxText` fills a decimal box through a local helper, `DecimalText`. It calls `std::to_chars` with `chars_format::fixed`, returns an empty string on error, and swaps '.' for ','. The file already includes "model/number_text.h", which probably holds, or should hold, the matching conversion in the other direction. So I want `BoxText` to use the shared formatter and drop the local copy. Whatever it uses must give the same shortest fixed text with a comma, so 28.5 still shows as "28,5", and must behave the same on conversion failure. That still needs a check against the shared header.

Once the helper is gone, <algorithm> and <charconv> are no longer used here. I include <array> for `kNumberBoxes` and <string> for the returned text directly. In the flow tests, the new-visit and edit-visit cases are identical structs, so I merge them into a single case type. The edit cases should still prove that "28,5" shows and saves back as 28.5.